Rounding a value to a given number of decimal places sits on the hot path of sampling a formula, where it runs for every point. Today it takes a data-dependent branch to decide whether to round the scaled value up. Which way that goes is effectively unpredictable, so the branch costs time on every sample. The rounding should cost no unpredictable branch there, and its results must stay exactly the same.

RoundToDecimalPlaces scales the value into a 128-bit integer and splits it into `whole` and `rest` with a shift. It then increments `whole` when `rest` exceeds `half`, or when `rest` equals `half` and `whole` is odd, which is round-half-to-even. After that it checks `whole` against 2^53, falls back to RoundByText when it is above that, and otherwise divides by kPowersOfTen. Whether the remainder lands above or below half is about as random as the input digits, so the `if` mispredicts often. I want the increment computed as a value instead. I combine the three comparisons with bitwise `|` and `&` rather than `||` and `&&`, so the compiler can turn them into flag instructions and not short-circuit jumps. I cast the result to an unsigned 0 or 1 and add it to `whole`.

The tie-to-even behaviour has to stay identical. That includes the case where `whole` is even at an exact half, and the carry that pushes `whole` up to or past 2^53 so that it still reaches the RoundByText check. A test should pin values just below, at and above the half, with both odd and even `whole`. It should also cover negative inputs, which get their sign back through signbit.